Today the main window is only half-built when it is constructed. The services and start paths are handed in later through Form_Load, and until then the board, file commands and tooltip helper do not exist. The sound-failure message is wired up as an ad-hoc lambda in main. Every board call also has to check whether a service is present. The window should be fully usable right after construction, with Form_Load left to do only the visual start-up. A failed sound should be reported through the board.

At present main builds frmSudoku with no arguments. It then creates the message box and the dialogs with the window as their owner. Only afterwards does it pass FensterDienste and the application directory to Form_Load. Form_Load creates Tips, Brett, Dateibefehle and the tooltip object. It also sets ProduktName and ProgrammOrdner on the board by hand, and it runs BeispielLaden, the per-cell NotizenStartwert loop and AufnahmeStarten. Brett guards every service call with a null check. The sound-error lambda in main builds its own "Sound konnte nicht gespielt werden" Meldung. Because the window's constructor needs them, the services are created before the window. Meldungsbox and Dialoge therefore start with a null owner and get the window through SetzeBesitzer right after it is built. The boxes are only used after that point, so they stay modal over it.

My plan is to have the window constructor take FensterDienste plus the start values from StartwerteBerechnen. It builds everything there, substituting Leerdienste for any null service so Brett and the window can drop the checks. Brett gets a Starten method that bundles the note reset, the sample load and the recording start, and Form_Load calls it. The spielFehler signal then connects straight to Brett::SoundFehler. The test fixture has to switch to the new constructor, passing both the program and data paths. I still need to check that SoundFehler shows the same text, title and Stop symbol as the lambda did. Tests should cover a window built with null services, where nothing crashes, and confirm that the board exists before Form_Load.